The Java runtime search reads JAVA_HOME and PATH straight from the live process environment whenever it runs. The launch tests therefore have to set JAVA_HOME globally to point at the system Java. Those variables should be read once at start-up with the other environment switches, so each test can set the Java home on its own services.

Today system_java_search_places calls std::getenv for JAVA_HOME and PATH. The launch harness in this file calls ::setenv("JAVA_HOME", ...) alongside FAKE_GAME_REPORT and FAKE_GAME_MODE. The same call appears in the shell window test, the LaunchWorld fixture and a standalone main. That is process-wide state leaking between tests. EnvironmentSwitches already captures APPIMAGE and the launcher flags at start-up, so I'll add optional java_home and path there, filled by read_environment_switches. Then system_java_search_places takes them as parameters, and it still accepts a Java home only when it starts with '/'.

In this harness I'll drop the setenv. After services_ is built, I'll assign services_->environment.java_home the parent of the parent of the canonical /usr/bin/java. This has to happen before fresh_environment() and any launch. The other call sites do the same; InProcessLauncher exposes environment() for that. PATH is still inherited from the process via the switches. A test should check that JAVA_HOME and PATH are read as set in each case: unset, empty, relative and absolute.